Many test fixtures repeat the same setup by hand. Each one makes a temporary directory, registers a DocumentsFolder on it with Services::set, and clears that registration in TearDown. It is easy to forget the clearing step, which leaves a stale folder service behind for later tests. Tests should get a scoped temporary documents folder with a single declaration.

Right now ImageDownloaderTest keeps a QTemporaryDir member. SetUp registers a DocumentsFolder built on its path, and TearDown sets the DocumentsFolder service back to nullptr. The catalog, signature, settings and screenshot tests copy the same pattern, so every fixture has to remember both halves of it. I want one RAII member, TemporaryDocuments, that owns the directory, registers the folder when it is constructed and unregisters it when it is destroyed. It should still expose path(), because fixtures such as the signature-queue test list files through documents.path().

This fixture then needs no DocumentsFolder calls, and SetUp and TearDown shrink to the sandbox trust and leave calls. Order matters here. Members are constructed in declaration order, so documents is registered before SetUp runs and unregistered only after TearDown. I also need to check that every user includes support/TestSupport.h, where the helper probably lives. Running the existing downloader tests is enough to confirm the folder still resolves to the temporary path.